Generating the public matrix A is the hot spot in Frodo key generation and encapsulation. Right now each row of A comes from its own SHAKE128 call, one after another. That keeps the Keccak permutation to a single lane and leaves throughput unused. I want the two A-multiplication routines to produce rows faster by hashing several independent rows together, while the output stays byte-for-byte identical: row i is still SHAKE128 of i as little-endian u16 followed by seedA. The public header that declares row generation may change shape to fit.

Today `generate_a_row` builds a fresh `Shake128` for each row. It absorbs the two-byte little-endian index and then `seed_a`, and squeezes 2n bytes straight into the row buffer. A comment notes those 2n = 2688 bytes are exactly 16 rate blocks. On big-endian hosts it byteswaps the words. `add_a_times_s` and `add_s_times_a` each loop over all kN rows, regenerating one row at a time into a single `uint16_t row[kN]` buffer. So the whole matrix costs kN sequential SHAKE128 instances, and each permutation runs alone even though the rows do not depend on each other.

Those rows are independent Keccak instances with inputs of the same length, which suits a four-way interleaved SHAKE128. The project has a `shake128_x4` in "pq/frodo_shake128_x4.h". It takes four input pointers, a shared input length, four output pointers and a block count. I will replace the per-row function with `generate_a_rows`, which fills four consecutive rows into one buffer of kRowsPerBatch * kN. Each input is the index bytes followed by a copy of seedA in a local array. Each output pointer points at its row's slice of the span. The static_assert on 2n being a whole number of rate blocks stays, and the block count becomes 2 * kN / Shake128::kRate. The header gains `kRowsPerBatch = 4`, with a static_assert that kN is divisible by it, so no batch runs past the end. The index moves to `size_t first_row`. Only its low 16 bits are written, which matches the old cast to uint16_t, and kN fits in 16 bits anyway. The big-endian byteswap now walks all four rows.

Another route would keep `generate_a_row` and batch somewhere inside the multipliers. But a call that returns one row cannot use four lanes. Exposing the batch in the signature is the honest fix. It also lets the consumers change their access pattern.

In `add_a_times_s` the change is mechanical. The loop steps i by four, and each of the four rows is dotted against every row of `s_t` into `b[(i + r) * kNbar + k]`. `add_s_times_a` gains more. It used to make kNbar passes over `b_prime[k * kN ..]` per row, one `add_scaled` per row. Now I fold four rows into a single pass with `add_scaled_rows`, which takes the four scalars `s_prime[k * kN + i .. i + 3]` and adds their weighted rows at once. That cuts read-modify-write traffic on the output by four. The sum is computed in int width and cast to uint16_t, and because arithmetic is mod 2^16 the result is the same as four separate adds. A static_assert ties the function to kRowsPerBatch == 4, so changing the batch size later fails to compile instead of silently dropping rows.

The stack buffer grows to four rows, about 10.7 KB, in each multiplier. That should be fine, but it is worth keeping in mind on constrained targets. Writing SHAKE output through `reinterpret_cast<uint8_t*>` into the uint16_t storage matches what the old code did. Any other callers of `generate_a_row`, such as tests or benchmarks, need updating to the new name and signature. I still need to search for them.

Tests should pin known-answer vectors for keygen and encapsulation, since the results must not change. A direct check should also compare `generate_a_rows` against a scalar SHAKE128 of each index plus seedA, including the first and last batch, so an off-by-one in the index or row offset shows up. A randomized equivalence test of both multipliers against a naive per-row reference would cover the fused accumulation.